The cookie code builds the leading-dot form of a host in three places in the same file: when parsing Set-Cookie, when checking a Domain attribute, and when assembling the request header. Each does it by concatenating "." with a string, which creates a throwaway temporary and repeats the same idea three times. I want that form built in one place, with storage reserved up front. The goal is code that is easier to keep consistent, with no change in which cookies are accepted, stored or sent.

Right now ParseSetCookie sets cookie.domain to "." + host. It then checks the Domain attribute with ("." + host).ends_with(*domainAttribute). CookieStore::HeaderFor builds dottedHost as "." + AsciiLower(host). All three mean "the host with a leading dot", the form domains are stored and matched in, but each writes that out inline. Each concatenation makes a temporary std::string that has to grow. If the convention ever changes, three sites need the same edit.

I'll add a small file-local helper that takes a std::string_view, reserves host.size() + 1, then appends '.' and the host. Taking a string_view lets it accept both the lowered std::string in ParseSetCookie and the result of AsciiLower in HeaderFor without extra copies. While I'm there, cookie.path = "/" becomes cookie.path.assign(1, '/'). That is the same value written without a literal. I'm not changing the lowering, the ends_with check or the order in which the domain attribute overrides the default. An empty host still produces ".", as before.

A similar cleanup applies to the header-continuation code in ReplyHead::Feed. It currently appends " " + std::string(...) and can append a space and the trimmed view directly. That is a separate file, but it has the same motive.

Tests should pin the outputs, which must stay the same. A cookie with no Domain gets domain "." plus the lowered request host and path "/". A Domain attribute the dotted host doesn't end with is refused, and one it matches is kept. HeaderFor matches mixed-case hosts against stored domains as before.